The shadow handler and its settings repeat, by hand, logic the shared entity base already has: the XML dump of the settings, the XML-command walk, and SHADOW's "answer a query, otherwise apply the options" flow. The border and card handlers carry the same copies. That makes every family a place where behaviour can drift. I want shadow, border and card to rely on the common code with no change in what they answer. A missing command interface must still give eERR_FAILED, and SHADOW must still reply exactly as it does today.

Today ShadowSettings::ToXML opens the section itself with kLabel and instance 0, returns the section's error if that fails, writes its own fields when AnswersQuery(eType) holds (ignoring the results of those writes), and then recurses into the children when bRecurse is set. That looks like what EntityRecord::ToXML already does, so I plan to delegate to it. I still need to confirm that the base version opens instance 0 and also ignores the field-write results.

ShadowHandler::ProcessXMLCommand returns eERR_FAILED on a null interface, selects the "Shdw" section, returns eERR_OK when it is absent, and otherwise runs ChildrenXMLCommand. The base ProcessXMLCommand is nearly the same: it selects SectionLabel()/SectionNum(), calls the Actions() rows, then the children. The one real difference is the null case, where the base returns eERR_NO_IMPLEMENTOR. Rather than keep three overrides (shadow, border, card) just for that, I'm letting the derived class declare kMissingCmdIF. The base then returns it when present, detected with an `if constexpr` requires-check, and keeps eERR_NO_IMPLEMENTOR for everyone else.

A virtual hook or a bool flag would also work. A constant costs nothing at runtime, though, and matches the existing kIgnoreSetterResults style. The header comments that described the removed methods move onto the constant. For the card, its old override only traced and returned eERR_OK, so the base path has to be harmless for it. That probably means empty Actions() and no children, which needs a check. SectionNum() must also resolve to 0 for shadow and border, as their constructors' comments promise.

HandleSHADOW currently tries HandleXMLQuery and replies eERR_OK on success. Otherwise it applies the edge, mode and opacity options with OnFailure::Continue, replies with the last result if any option was applied, or eERR_CMD_PARAM_ERROR if none was, and returns what it replied. I'm folding this into one entity::QueryOrOptions call with the same option list, and border gets the same treatment. I need to verify that this helper keeps the Continue policy, the "none applied" error, and the single reply. Tests should cover these cases:
- ProcessXMLCommand with a null interface returns eERR_FAILED for shadow, border and card, and eERR_NO_IMPLEMENTOR for a family without the constant.
- An absent section gives eERR_OK.
- A SHADOW query replies 0.
- A SHADOW with one out-of-range option and one valid option still applies the valid one.
- A SHADOW with no recognised option replies eERR_CMD_PARAM_ERROR.
- The shadow XML dump is unchanged with and without recursion.